Two JSON endpoints still have no handler behind their routes: POST share-files and POST messages/{id}/attachments. Clients need both. Share-files should post one new message carrying the uploaded files and text to every room named in the query. Rooms come from "roomId" items, or from "rid" items when there is no "roomId". The number of rooms needs a sensible limit, since each room repeats the whole upload. Attaching to a message should add the uploaded files to an existing message. Missing IDs, missing files and unknown messages should get clear bad-request replies.

In the route table, shareFilesRoute and postAttachFileRoute are registered with a null factory, so nothing handles them yet. The other handlers in this file, such as DeleteAttachmentJsonRequestHandler, follow the createRequest pattern: read an ID from the route, build one Request, and let the base class run it. Neither endpoint fits that pattern. Share-files needs one message per room, in order. Attaching files means a lookup plus several attachment requests. So I'll override start() in both handlers and drive the work through the task objects in impl/JsonRequestHandlerTasks.h. CreateTextMessageTask handles a new message with files, and AddAttachmentsTask handles files on an existing message. The tasks need to reach protected parts of JsonRequestHandler, so that class declares JsonRequestHandlerTask a friend.

For share-files, I parse the multipart body once with ShareFilesMessage::fromHttpRequest and keep the result in m_message, so every room reuses the same text and file parts. The room list comes from roomIdsFromQuery. If a "roomId" item is present at all, only "roomId" items count, even when none of them parse. In that case "rid" is ignored and the list can come out empty, which gives "Room ID required". Values that don't parse through StringUtil::toInt64 are skipped, not rejected. Duplicates are kept on purpose, so a room named twice gets two messages. More than MaxRoomIds (100) entries gives "Too many room IDs".

The rooms run strictly one after another, not in parallel. I start the task for the first room, and each successful finished signal advances m_roomIndex and starts the next one. This keeps the load to one upload at a time and makes the failure rule simple. The first non-ok result, whether it comes back from run() or through the finished signal, ends the share with that reply. Rooms already served keep their messages, and I document that rather than trying to roll back. When the last room succeeds, its result becomes the reply. finish() is once-only, so a stray second call can't send two replies. I'll still make sure every path calls it exactly once so the handler gets cleaned up.

For attaching files, the order of checks decides which error the client sees. First the route must yield a message ID, else "Message ID required". Then readAttachmentFileParts must return at least one file, else "At least one attachment required". Then textMessageEngine()->textMessageByTextMessageId must find the message, else "Invalid message ID". Only after that do I start AddAttachmentsTask with the message's roomId(). Each file then passes the permission check of its own CreateAttachmentRequest, so this handler adds no permission logic of its own.

The new code needs includes for Engine.h, HalvetServer.h, TextMessageEngine.h, StringUtil and the tasks header. The header needs AttachmentFilePart and the two class declarations. Both route rows must then point at create<...> for the new handlers. I should also check how a null request() is treated in start(). Right now it finishes with a default-constructed JsonResponse, and that is probably fine, but it is worth a look.

Tests should pin these cases down:
- "roomId" takes precedence over "rid", including "roomId=abc&rid=5", which should give "Room ID required".
- Duplicate IDs produce two messages.
- 100 rooms are accepted and 101 are rejected.
- When the second of three rooms fails, the first room keeps its message and the third is never attempted.
- Attaching files gets each of its three bad-request messages in the order above.
- A valid attach adds every file to the existing message.